On Windows, the audio and WAV writers open their output files in a way that lets programs we start inherit those open files. On other systems they are already kept private. Both writers should keep output files out of child processes on every platform, so a started program cannot hold an output file open or write to it. Failures should still be reported with the system's reason.

Right now `WavWriter::open` and `AudioWriter::open` each carry their own copy of the platform-specific open call. On POSIX both pass `O_CLOEXEC`. On Windows both call `_sopen_s` with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY` and no `_O_NOINHERIT`, so any process spawned while a file is being written inherits the descriptor. Because the two copies match, fixing one would probably leave the other broken. I'll put a single `openForWriting` helper next to `seekDescriptor` and `closeDescriptor`, declare it in the same header, and have both writers call it. That keeps the flags in one place, and the existing descriptor helpers are already the home for platform differences. The helper returns -1 on failure and leaves errno set, because both callers pass `std::strerror(errno)` straight into their error messages. Mode 0666 less the umask should stay as it is. While in this file, I'll mark the two `SignalsHeld` guards `[[maybe_unused]]`, probably to quiet an unused-variable warning on an object that only exists for its lifetime. A test should check that an existing file is truncated and that an unwritable path gives -1 with a meaningful errno. Where the platform allows it, a test should also check that a spawned child does not receive the descriptor.